Several source files in the updater, including the incremental folder-operations code, define their functions at global scope but call project helpers through the zemora:: prefix on every use. That includes the handle wrappers, the text helpers and the file checks. This is inconsistent and noisy, and it leaves these definitions outside the project namespace. Move the implementations into the zemora namespace so they sit alongside the rest of the project and read cleanly, with no change in behaviour.

In this file, ListInto, FlushWritable, CompleteTree and LinkOrCopyTree live at global scope or in an anonymous namespace at global scope. They reach the RAII wrappers as zemora::UniqueFindHandle and zemora::UniqueFile. Sibling files follow the same pattern: the journal code uses zemora::WideToUtf8 and zemora::Utf8ToWide, and the install code uses zemora::EqualsIgnoreCase plus using-declarations for IsFile and IsFolder. I plan to open namespace zemora right after the includes, keep the existing anonymous namespaces nested inside it, and close it at the end of the file. Then I drop the now-redundant qualifiers. Keeping the per-call prefixes and only adding more using-declarations would leave the definitions outside the namespace, so I prefer wrapping. The using lines for IsFile and IsFolder become unnecessary and should go.

The main risk is linkage. The public functions now get zemora-qualified names, so their declarations in the headers (probably incremental/folder_ops.h and its siblings) must move into the same namespace. Callers outside zemora will also need qualifying. That needs a look across the project, tests included. The test file's own helper classes also move inside zemora, around its anonymous namespace. Lookup of Win32 names such as CreateFileW is unaffected. A build plus the existing tests, for example the in-use replacement test, should confirm that behaviour is unchanged.